The message log can only be saved over a log file, which discards whatever that file already holds. Users need to add the current messages to the end of an existing log file, with a confirmation message the caller chooses, so history from earlier sessions is kept.

Today SaveToLogFile returns 0 when lines_ is empty or when file.Open(false) fails. Otherwise it writes each line, returns 0 if Close fails, and on success puts kLogSaved with the file's path into the message buffer and returns 1. The false passed to Open is the only thing that makes this an overwrite, and the message id is fixed. Appending needs exactly the same steps with Open(true) and a different message. Copying the body would leave two loops that could drift apart, so I'll move the body into a private WriteToLogFile that takes the append flag and the message id. SaveToLogFile keeps its behaviour by passing false and kLogSaved. AppendToLogFile passes true and the caller's id, which must be a catalogue text with one %s for the path.

The header comment says a missing file is created with its byte-order mark when appending, which assumes Open(true) already does that; I still need to check CLogFile. The empty-log and failed-open cases return 0 as before, with no message set. Tests should cover two cases. First, appending to an existing file keeps its earlier content and adds the new lines after it, and the chosen message is set with the path. Second, appending to a missing file creates it. A regression test should also confirm that saving still truncates the file.